When the input to a conversion is missing or can't be read (wrong path, no read permission), the tool does not say so plainly. It should report InputBad with the actual file error, so users can tell a bad path or permission apart from a damaged or non-recording file.

Right now OpenSource goes straight to Hdf5RecordingReader::IsHdf5(path). If that check fails it probably tries the other input format, so a nonexistent or unreadable file ends up with whatever reason that reader produces, such as a format complaint. When it does reach hdf5.Open, the reason comes from the reader, not the library, whose error stack we silence. Neither tells the user "no such file" or "permission denied". I'll check readability up front with access(path, R_OK). On failure I'll set *reason from FileErrorReason(errno) and return Result::InputBad. Doing it once in OpenSource is simpler than teaching each reader to map its own open errors.

There are some edge cases. access checks the real uid, which is fine for this tool. A directory passes R_OK and still falls through to the readers. A file that disappears after the check is still caught by the readers' own failures.

Tests should pin down two cases. A missing path should give InputBad with the not-found reason. A mode-000 file should give the permission reason, and that test should be skipped when running as root.